Saving a picture from a view only works when the view holds the bytes the camera sent. A frame decoded from an H.264 or H.265 stream has no such bytes, so there is nothing to save. Such frames should be saved as lossless PNG files, and the encoding should stay off the main thread.

Today PictureSaver::save takes a folder, camera name, arrival time, the picture's bytes and a Done callback. It queues a Job, and the worker thread passes the bytes to PictureFile::save. That suits JPEG pictures, which keep their bytes as sent. A video frame decoded from H.264 or H.265 arrives only as a QImage, though, so its bytes are empty. I could encode a PNG in the app delegate before calling save, but PNG encoding is slow and the delegate runs on the main thread. Instead I give save an optional QImage, defaulting to a null image so existing callers stay unchanged, and store it in the Job beside the bytes.

On the worker, when the bytes are empty and the image is not null, I encode the image as PNG into the Job's bytes through a QBuffer. Then I clear the image to release its memory before the file is written. If the bytes are present, they still win. The delegate passes view->picture() only when savesAsPng() is true. A test should check that an image-only job writes a PNG that decodes back to the same pixels, and that a job with both bytes and an image writes the bytes unchanged.